The key-code module currently carries more than it should. It holds the factory key table that every KR610-line device structure starts from, and it defines its own local number for the "key" macro value type. Other modules do the same, so the macro vocabulary is defined in several places and the factory defaults are split between files. I want the factory key tables kept together with the other factory defaults, and the macro value types defined once and shared. The key-code module should then deal only with key codes and names. Behaviour must not change.

Right now this file defines kDefaultKeyTable16, which is sixteen 4-byte entries. It exposes that table through defaultKeyTable16() and initDefaultKeyTable16(), and the header describes it as the initial key table of every KR610-line device structure. macroKeysHaveUsages checks that each key event maps to a HID usage. It compares event.valueType against a local constexpr kValueTypeKey = 3. The K516 macro code keeps its own copies of the same numbers: kValueTypeKey, kValueTypeMove and kStatePressed. Each copy could drift from the others, and a factory default has no place in a key-name module.

I'll delete the table and both accessors from this file. The header keeps kKeyTable16Size and the KeyTable16 alias, plus a note pointing to config/factorydefaults.h, because the factory key tables move there. In macroKeysHaveUsages I'll use MacroValueKey from vocabulary/settingmodes.h in place of the local constant. The K516 macro code gets the same treatment with MacroValueKey, MacroValueMove and kMacroEventPressed. I could have kept thin wrappers here that forward to the new home, but that keeps the dependency I want to remove, so every caller moves instead.

Every caller of defaultKeyTable16() and initDefaultKeyTable16() still needs a look, and each one has to switch to the factory-defaults header or the build breaks. MacroValueKey must equal 3, or the HID-usage check quietly changes which events it tests. Likewise MacroValueMove and kMacroEventPressed must keep the K516 values. A test should compare the relocated factory table byte for byte with the current sixteen entries. It should also check that macroKeysHaveUsages rejects a key event whose code has no HID usage and ignores events of other types.